The server's LogFile setting is ignored. Enabling it and giving a file name records no traffic, so operators cannot see what each connection received and sent. Separately, activating a server that is already running drops every client. It should leave them connected.

Right now SetActive handles activation options but never touches the LogFile settings. The listening server never gets an intercept, so nothing is written. SetActive also has no guard for a value that matches server.Active(). Calling SetActive(true) on a running server falls into the branch that calls DisconnectAll, which kills live connections.

My plan is to return early when the requested state equals the current one. When activating, I apply the log settings after ApplyActivationOptions. The server holds a TzalWSLogFileServerIntercept in a unique_ptr so it outlives the connections. I create it lazily and refresh its file name each time. When LogFile is disabled, I clear the intercept with SetIntercept(nullptr) so an earlier log stops being used. This needs the LogFile header and a member declaration in the class header.

I want two tests. The first checks that a logged request produces a file containing the peer address, "Recv" and "Sent" markers, and the raw HTTP text with its line breaks kept. The second checks that a repeated SetActive(true) leaves the client connected and does not run startup a second time.